The check that every user-visible literal goes through translation does not yet cover the ecodesign information sheet, its verdicts or the names of the sound paths. Strings added there could reach users untranslated without the check noticing. The sheet's source should be scanned like the other text sources, while sound units such as hertz and dB(A) that follow a number stay unflagged.

The check walks the files listed in kLiteralSources, and for each one it probably flags string literals that are not wrapped for translation. Anything in kNotShown is exempt, because those literals are stored names, folders, query fields or units that users never see as words. Right now the list ends at cli/CliTexts.cpp, so selection/Ecodesign.cpp is never scanned. I add it to the list and extend the comment above the array to say it also covers the ecodesign sheet, its verdicts and the sound path names. Keeping everything in this one scanned list fits better than writing a separate test just for ecodesign.

Once the file is scanned, its unit fragments will count as untranslated. Those fragments are " Hz", " dB(A)", "dB(A)" and ", dB", which get added after a level or a band's frequency. They are symbols, not words, and they read the same in every language, so they belong in kNotShown under their own comment. I still need to confirm that these exact strings, with their leading spaces and comma, match what the ecodesign source uses. Excluding them here also exempts them in every other scanned file. That should be harmless, but I'll check. Once this is in, the test should pass on the current ecodesign code and fail if someone adds an unwrapped verdict or path name there.